The player's thread looks at the audio device again after every write before it decides what to do next. With a sound server's stream, each look costs calls into the server's library, and a write that leaves room for another write, or calls for a start, pays for a second look that says nothing new. The player should reach its next decision after a successful write without reading the device again, judging from the last reading and what it has written since. After a failed write it should still look afresh. The aim is to make fewer calls into the sound server while playback behaves the same.

Right now PlayerCore::Next takes a DeviceReading every time, and the thread's Play loop calls device_.Read() before each Next, so every write is followed by a fresh read. Room and NextWake take the whole reading, but they only use reading.queued, plus Position for an untimed device. That Position ignores the reading and counts only from the clock (start_frame_ plus the frames since started_at_). So the choice to write, start or sleep depends on how much the device holds, and after a write I can work that out without a read: it is what the device held at the last look plus what device_written_ has grown by since.

I'll have Next record looked_queued_ and looked_written_ once Learn accepts the reading. Then I'll split the tail of Next into Feed, which takes a queued count instead of a reading. AfterWrite calls Feed with the estimate and returns nullopt when write_failed_ is set, because only a real look can tell what a failed write left behind. Room and NextWake change to take queued. The untimed branch of Position becomes UntimedPosition, so Room can call it without a reading. I'm not putting the estimate inside Next with a fake reading, because that would run Learn and the stall checks on data that was never read. Halt handling and recovery stay behind a real look.

In Play, I'll ask AfterWrite only when the action just done was kWrite, and fall back to Next(device_.Read()) when it answers none or when the action was anything else. The test bench's Settle should follow the same path. Tests should pin down that AfterWrite gives kStart after a first write into a prepared device, the right sleep when the buffer is full, and nothing after a failed write.